The editor's instance socket is created with default permissions, so any local user who can reach the path can connect to it. It should be usable only by the owning user, and a socket file left behind by an editor that was killed must still not stop a new editor from listening.

Today `Listen` calls `server_.listen` on the path. If that fails with `AddressInUseError`, it assumes a stale file, calls `QLocalServer::removeServer` and tries once more. Any other error returns false. That fallback works for leftover sockets, but nothing restricts who may connect. I want the owner-only mode, which means setting `UserAccessOption` on `server_` before listening. That setting probably belongs in the constructor, so I need to check there. With an access option set, Qt binds under a temporary name, applies the mode and renames the socket onto the final path. That means a leftover file no longer produces `AddressInUseError`, and the remove-and-retry branch becomes dead code. I'd rather drop it than keep a second path nobody exercises, and leave a comment explaining why a stale file is harmless.

Tests should pin two things. First, `Listen` succeeds when a stale socket file already sits at the path. Second, the created socket's permissions allow only its owner. A plain failure, such as a missing directory, should still return false.